The capture cores time a picture from when their worker gets to it, not from when the program arms it. On a loaded machine the worker lags, so the captured picture, its end time and the interlaced field bit drift from what the board would do. The field bit also answers the wrong question: which picture follows the one under way, rather than which picture an arm made now would capture. And vid_in holds back its own completion until pvw_in has written the same picture. Timing should be fixed by the board clock at the arm, and vid_in's interrupt should wait on pvw_in without delaying vid_in's events.

Today `video_core::unit_start` takes a `ready` time from the worker and asks the picture grid for the next start from there and the board clock. It keeps the result in `timed_end`, which `capture_end` reports and which `fill` and `unit_start` clear again. So how late the worker runs decides which picture a unit captures. The field bit in `read` uses `grid.next_is_first_field(now)`, which is also not tied to what an arm would capture. `video_input_core::may_complete` defers vid_in's completion until `done_by(preview, end)`, so vid_in's own state waits on pvw_in's thread.

The better rule is to settle each unit's start and end when the arm is written, using the board clock. The unit then carries its own times, and `capture_end` reads the end of the unit in progress, or nullopt when there is none or it is untimed, and `timed_end` goes away. `unit_start` takes the job and `now` and passes `now` and `after` straight to `grid->next_start(now, after)`. For the field bit, I ask the core where the next arm would start, using `start_of_next_arm`. If that start exists and its picture number from `number_at` is even, it is a first field. Progressive input returns the value before this test.

For the shared interrupt I could keep deferring completion, but that couples vid_in's events to pvw_in's worker again. Instead I make vid_in's `irq_asserted` a level rule. The line is asserted when events are pending and enabled, and pvw_in does not `owes_partner` for `last_completed()` or an earlier arm. `preview` is then only looked up in `start`, and the `watch` goes. `unit_start` and `fill` become overridable instead of final, probably so the preview core can hook its units to vid_in's arms. That still needs a look.

Edge cases: if there is no grid, the unit stays untimed and `capture_end` returns nullopt. An arm behind an untimed unit waits unless a partner times it. A replaced pending arm is reported at once through `units_changed`. Tests should pin that a unit's start comes from the board clock at its arm even while the worker is held. They should also pin that back-to-back arms start at the previous unit's end, or at `now` if that is later.